The BadSettingsTest that checks "no browser is found to start" clears the IEXPLORE.EXE, Netscape.exe and Opera.exe App Paths entries only in the machine's 64-bit view. Browser lookup now also reads the per-user entries and the machine's 32-bit view. An entry left in either place can still start a browser. The test must clear all three places so that its premise holds.

The test builds three AppPathsEntry objects with nullopt. Each one removes the default value of its key under HKEY_LOCAL_MACHINE, in the default Machine64 view. Browser opening now looks in the current user's App Paths first, then the machine's 64-bit view, then its 32-bit view. A registration in the user place or the 32-bit view would make the browser start. The test would then stop reaching the message it expects. So I blank every key in every AppPathsPlace: User, Machine64 and Machine32.

Building nine separate AppPathsEntry locals would be clumsy. AppPathsEntries fits better: it holds entries and puts them back in reverse order. That order matters where the Wine prefix shares the two machine views, because the Machine64 and Machine32 entries are then one key. Restoring in reverse order puts back the value that was there first. A nested loop over places and key names keeps the code short. The rest of the test stays unchanged: the pump, the selection, the commands and the expected message.